Script waypoints are still placeholders: creating one always gives back nothing, so mission scripts that place waypoints, labelled markers or star-system waypoints do nothing. Waypoints need to actually exist, be tied to their script symbols, and show a HUD marker when asked for.

Today this header declares CreateScriptWaypoint as taking a star-system number plus two unexplained ints and a name. Its only body is a pending placeholder that returns null. The same header also declares gSystemArrivalPending, but that flag belongs with the mission state that star-system changes set, next to the other dun* mission variables. Its definition is leaving the shared globals file, so I move the declaration to that mission-state header rather than keep it here. The new signature describes what the statements really need: the script symbol that owns the waypoint (null gives a new unnamed one), whether to add a HUD marker, a noCreate switch for a symbol that holds no waypoint yet, and a label. ScriptSymbol only needs a forward declaration here.

The system number stops being a parameter. The world hook that passed it now sets systemNumber on the returned item itself, with a null check. Markers go through a new addMarker HUD hook. Tests should pin down that a null symbol still creates a waypoint, that noCreate returns null when the symbol holds none, and that a marker is registered only when one is asked for.